In the email screenshot tool, the fake mail settings (SMTP server, recipients, run commands) are built inline inside main, mixed in with the Qt and stage setup. That makes main long and hard to scan. The sample document should be a clearly separated, commented piece, like in the other shot tools, while the pictures stay the same.

Right now main creates the QApplication and the ShotStage, then fills a CTarvellDoc field by field: SetDefaults, the SMTP server, the email recipients with their filter suffixes, and the two run commands. It then passes that doc to OpenShotStage under "tarvell-email-shots". The fixture data and the program flow are one block. The alert-settings and export shot tools are being split the same way, so this file should match them.

I'll move the document setup into a function in an anonymous namespace that returns the CTarvellDoc by value, with a one-line comment saying it holds the mail account, recipients and commands the pictures show. main then passes that function's result straight to OpenShotStage. This is chosen over a file-level static doc so nothing runs before the QApplication exists. The doc values and the call order stay exactly the same, so the screenshots should come out identical. The only check needed is that the tool still builds and produces the same images.